The n-gram test-index builder can only write an n-gram's entry list under tag 37. Real following tables may also hold lists under tag 39, and may mark a list with tag 1 (beside a tag-37 list) or tag 2 (beside a tag-39 list) so that a like query prefers it whatever its length. Tests need to build such tables to check that queries handle these forms.

Today NgramIndex puts every n-gram list that fits within maxListValues under tag 37, adds tag 38 for phonetic keys, and never writes a tag table. I want two per-key choices in NgramOptions: secondLists moves a key's list to tag 39, and preferred adds the single value {1} under tag 1 or tag 2, matching the list's form. The mark goes on only when the list itself is written, since a preference on a list that is not there has nothing to point at.

The harder part is ordering. A preferring tag counts only when it comes after its list's tag in the walk of an entry's tags, so the recipe needs an explicit tag table in the order 37, 1, 38, 39, 2. Each tag gets a two-bit mask slot, four tags to a control byte, and tags that no entry uses are skipped. I add this table only when preferred is non-empty, so existing books keep whatever layout they get today. The test should build a table in each of three forms: a tag-39 list, tag 1 beside tag 37, and tag 2 beside tag 39. For "%ab%" it should check that the first list node holds the long list of "a" exactly when that list is marked preferred, that 34 keys come back, and that no more than 34 pattern tests run.